Video slides in a slideshow package do not play today: a clip or movie item just leaves the previous slide on screen, because only Flash media slides are handled. Clips should play in the panel with their sound. When the show stops its sounds, a playing clip should stop too and its temporary file should go.

Right now a media slide that is not Flash never starts. The comment in LoadImage says video slides need a media player that is not there yet. I am adding a VideoSlide owned by the window and driving it through a dedicated MediaPlayer. That slide then needs to be part of every path that tears playback down. StopSounds currently stops only the music and the enter sound, and its comment promises that temporary files go with them. A clip still playing when sounds stop would otherwise keep sounding and keep its temp file. So StopSounds should call video_->CloseVideo() before stopping the music, and the comment has to mention the clip. This file also needs the VideoSlide header.

I leave the user's own files alone, as before. I also need to check that CloseVideo can be called safely when no clip is playing, since StopSounds probably runs at times when nothing is playing. Tests should pin down that closing removes the clip's temporary file and stops the player.